A skin's ini file is outside input, but any integer it holds, even one near INT_MAX or INT_MIN, is taken as is. Layout arithmetic on such values can overflow and put windows in absurd places. Out-of-range skin numbers should read as if the key were missing, so the main window still lays out sanely.

Today CSkinInfo::GetInt returns the parsed integer, or 0 when the key is missing or is not an integer. Its `def` argument is ignored. Every number a skin gives is a size, margin, spacing or mode, and callers add and subtract them freely. So a value like 2147483647 in BtnExtraWidth, or -2147483648 in LeftMargin, probably overflows somewhere in the main frame layout. I could clamp at each call site or clamp to the nearest bound, but a range check in GetInt covers every caller at once. Treating an out-of-range value as missing, which reads 0, fits the contract that already exists for bad input. I'll declare the range as kMinSkinInt = 0 and kMaxSkinInt = 10000 next to the class, so callers and tests can refer to it, and update the GetInt comment.

The tests should check that 10000 reads through, and that 10001, -1, INT_MAX, INT_MIN and values beyond int range all read 0. A main-frame test should rewrite a copy of the default skin with extreme numbers and check that every child window lands within a sane rectangle.